The search window and the main window each build and run their own copy of the insert options: the mode choice of Block, Xref, Open/Copy or Queue, Explode, AutoScale and the typed XYZ scale. Each copy has its own rules for enabling the scale, handling queue-only settings and storing choices, so the two drift apart and every fix has to be made twice. Both windows should share one set of insert options, each keeping its own layout and control names. The search window's Close should give the main window the mode and AutoScale the user keeps, queue included.

Right now Search owns its insert options control by control. There is a modeFrame with four radio buttons: xrefOption, openOption, blockOption and queueOption. There is also an explodeBox and a scaleFrame holding autoScaleBox, scaleLabel and scaleBox. The search_names table wires them to modeToggled, autoScaleToggled and scaleTyped. Behind those sit modeChosen, applyModeState, typedScale and an m_queueOnly flag. insertMode() returns a bare int where 0 is block, 1 xref, 2 open/copy and 3 queue. The main window Quorvel has its own equal set: blockMode, xrefMode and the rest, with blockModeSelected and its siblings, autoScaleChanged, explodeChanged, scaleTyped, setQueueOnly, syncInsertOptions and modeButton(int). The logic is the same but the code is twice over, and "gives it back, with the insert options chosen here" is handled through ints.

The cause is that the panel has no home of its own. I want one insert::InsertPanel that owns the mode buttons, Explode, AutoScale, the scale label and the scale box, along with their rules. Each window describes how it wants the panel to look through a PanelLook. For Search that means frames Frame6 and Frame7 at their current twip rectangles, and the Search face. The design names Check3, Check2, Label4 and Text3 stay at the same rectangles, the design mode is Xref and the design scale is "1.00". The scale rule depends on both mode and AutoScale, and the options are restored quietly. I could have kept Search's controls and only copied state across on Close, but that keeps two sets of rules. The panel-plus-description approach keeps objectNames and geometry the same, so the windows look unchanged and the design names still resolve.

The mode becomes insert::Mode instead of an int, so insertMode() returns that. Search itself is left with only showInsertButton(Mode), because its Insert button follows the mode chosen. On Close, instead of writing into the main window, it emits optionsKept(mode, autoScale). Quorvel answers in takeSearchOptions and treats the values as if the user had clicked its own panel, so the same side effects run there. Search's look sets storesQueue to false, because queue mode is never stored by this window, yet the signal still carries it. It also sets storesExplode and storesScaleOnKeyRelease to false, so Explode stays only the tick read at insertion. The Text3 key-up no longer stores the scale as it is typed.

Other changes follow. The QRadioButton includes and forward declaration go away, search_names gets a comment explaining that the panel names Frame6, Option1 to Option4 and the others, and Quorvel gets its own optionsLook. Its restoreUserOptions returns an optional Mode in place of an int. The m_queueOnly handling moves into the panel. I still need to check that the panel applies the shared queue-only setting in both windows, and that restoring quietly does not fire modeChosen too early.

Tests should check four things. The objectNames Frame6, Frame7, Option1 to Option4, Check2, Check3, Label4 and Text3 must exist in Search at their current rectangles. Xref must be checked by default, with the scale box reading "1.00". The scale box must be enabled only for a block without AutoScale. Close in queue mode must emit optionsKept with the queue mode even though nothing is stored for it, and the main window must then show that mode with its View button following.